Starting the editor with a file name on the command line is unreliable. The name is typed into the editor as if from the keyboard, so a name with unusual characters, including UTF-8, can be misread along the way. A name that is too long is silently ignored: the editor opens with no file and gives no message. A file that exists but cannot be opened is treated as a new name. I want the named file fetched when it exists, its name kept as the corefile's name when it does not, and a clear error when the name is too long.

Today `pushstartup` handles a single argument only when `std::strlen(argv[1])` is at most `FILNAMESIZE - 1`. It copies the raw argument into `curfile` and probes the file with `fopen(..., "r")`. It then pushes "FE" or "NA" plus the raw name through `pushfn`, so the name travels as keystrokes. That causes three problems. Any byte in the name that the key layer treats specially can change what gets run. A UTF-8 name reaches the editor in its OS byte form, not as text. An over-long name falls through all branches, so the editor quietly starts empty.

I'll convert the argument once with `editorname` and write the result directly into both `cur().filname` and `curfile`, then call `putfname` so the name is shown. Only when the file exists do I push "FE*\r". That asks FETCH to read the corefile's own name, so the name never goes through the keys. If the file does not exist, nothing is pushed: the corefile simply carries the name it will be saved under. I use `lstat` for the existence test rather than `fopen`. An unreadable file or a dangling link then counts as existing and is not mistaken for a fresh name.

The length limit moves into `badargs`, which now reports "File name too long (at most 48 characters)". It measures the converted name, because that is what must fit in the buffer. Elsewhere, code that hands `curfile` back to the system must convert it with `osname`, as RUN now does. Tests should cover these cases: an existing file is fetched; a missing name leaves an empty corefile with that name; an over-long name gives the error; a UTF-8 or punctuation-heavy name survives intact.